When a transaction's commit fails partway through, because a write to the table files fails, the table must end up exactly as it was before the transaction. This has to hold for the session that tried the commit and for any other session that opens the directory afterwards. It must hold whether the fault passes, so the process can undo the commit itself, or the disk stays broken and the undo falls to the next user. A later commit that succeeds must still land whole. Nothing exercises this guarantee today.

Before a commit, the records and pages a transaction creates exist only in the cache. If a write fails halfway, the files can be left longer than their on-disk length before the transaction, or holding part of its pages. What matters is that after Rollback the files are back to that pre-transaction state. A fresh TDataSession opening "C:\\Tables" must see the same names as before, and so must our own cursor. The existing test covers a write left half done and rolled back by the next user. It does not cover a commit that fails inside Commit itself.

I want a test that sweeps the failure point rather than picking one. I'll start from 20 committed rows. Then, for nth = 1, 2, and so on, I start a transaction, insert 30 rows, and make write call nth fail with kErrorIoDevice. The third argument to FailWrite alternates on nth % 2 == 0; I take it to switch between a passing fault, where the process undoes the commit itself, and a broken disk, where the next user must undo it, so both recovery paths get covered. After Commit(false, true) I clear the faults. If the returned code is 0, the commit finally went through and the loop ends. Otherwise I call Rollback and compare both views against the snapshot.

To stop a runaway loop, I assert nth stays below 200. I also return on the first failure so the output doesn't flood. Once the loop exits, the successful transaction must be whole: a new session sees names whose last word is "50", and our cursor agrees with it. If the engine doesn't pass this yet, the truncate-on-failure and recovery paths in the commit code probably need work.